Several places in the code each write their own "replace a file without tearing it" helper: one for the download list, one for the lobby settings, and one in the browser screenshot writer. They behave differently on failure and in how they name the temporary file. We want a single shared way to replace a file's content whole, so every caller gets the same crash behaviour and the same error reporting.

Today `download::saveAtomically` writes update.ini. `lobby::replaceFileAtomically` writes UserSet.ini through a fixed `.tmp` sibling opened with O_TRUNC, so two writers share it. The cefhx `writeAtomically` uses fopen on a `.tmp-<pid>` file and never flushes to disk. I am moving the logic into `rt::File::replaceContent`. It opens a sibling named from the pid and a counter, using O_EXCL. If the write, fsync, close or rename fails, it unlinks that sibling and reports through the existing `fail` path, so an IoError names the target. It also fsyncs the parent folder after the rename.

Callers switch over, and the old helpers go away along with their tests, including this download test. The new runtime test has to show four things. Replacing a shorter file leaves only the new text. An empty new file works. Trying to replace a folder throws an error naming the path, keeps the folder and leaves no stray sibling. A missing parent folder throws.